Reading a whole file through a descriptor is written out twice, and the two copies disagree. The delivery-register read retries when a signal interrupts it, but the in-memory file read gives up and reports a write failure. Both should read the whole file the same robust way.

Today `RegistoEntregas::LerEntregues` and `FicheiroMemoria::Ler` each loop over `sistema::LerEm` with a 64 KiB stack block. The first keeps its own position from 0 and retries on EINTR. The second takes the position from `bytes.size()`, which only works because the string starts empty. It does not retry, so a stray signal turns into a `FicheiroNaoGravado` error. I want one loop on `Descritor`, next to `EscreverTudo`. Like that method, it returns 0 or the errno instead of throwing, so each caller keeps its own error code and message. The method keeps its own position counter from 0 rather than using the string's length, because it appends to `bytes`, which may already hold data. Because it reads by position, the descriptor's offset stays where it was. It cannot be noexcept, since `append` may throw `bad_alloc`.

The `<cerrno>` include moves into `Descritor`. `FicheiroMemoria` still needs `<cstring>` for `strerror`. Both callers shrink to a call and a throw. A test should read a file larger than one block and check three things: every byte arrives, any existing prefix in `bytes` is kept, and the offset is unchanged afterwards. It should also check that a read failure, such as on a closed descriptor, returns that errno rather than 0.